The async bulk engine treats any bulk call that times out as a failed transfer, even when the call gave up after only a short wait, for instance because the board's stream had not started yet. The host then sees errors and drops blocks during brief gaps that are not real faults. A transfer should fail with a time-out only once a whole second has passed without data; shorter time-outs should just keep it waiting. Freeing contexts while transfers are still pending must also leave nothing running that could later move data into the freed buffers.

BulkErrorsReachTheReaper currently injects an I/O error on the first bulk call and a plain timeout on the second. It expects the second transfer to reap -ETIMEDOUT and the third to reap 512. That matches the old rule, where every timed-out call ends its transfer. Under the rule I want, a timed-out call only ends the transfer once a full second has gone by without data. So the fault at index 1 needs a wait_ms of 1100 to stay a reaped -ETIMEDOUT. I also add a short plain timeout at index 2 to pin down the other half of the rule: that call must be retried and must not surface as an error.

With those faults the bulk log on EP_IN should hold exactly four records. Index 2 is the third transfer's first call, which timed out, and index 3 is its retry, which returns 512. I assert the count and both of those results. I also feed d to a fresh StreamChecker. The faulted calls take nothing from the board's stream, so the retried call must deliver the start of the stream, unbroken, into d.

The retry loop adds a risk that the old code did not have. A transfer that keeps reissuing its bulk call while waiting for data could outlive its context. ThreadsFollowContextsAndFreeingPendingTransfersIsSafe frees contexts with one transfer sitting in a bulk call and the rest queued. Today it only checks that bulk_records(EP_IN) is at most 1. That check is weak, because the receive path is never enabled before the free, so the pending call could never have received data anyway.

I want the stronger check. After the scope ends and the thread count is back at base, I enable rx, sleep 50 ms, and require every EP_IN record to have a result of zero or below. A freed transfer that kept retrying would now get data and show up with a positive result. I also move the 0x33-filled buffer out of the scope so it outlives the contexts and can be inspected afterwards. Every byte must still be 0x33, checked with std::all_of, which needs the include for algorithm. The rx_enable call that used to come just before the "new engine works afterwards" part now happens earlier, so that part keeps its setup.

An edge case I have to keep in mind is whether the one-second budget runs per call or across all retries of a transfer. The 1100 ms single wait works either way. Whether a chain of short timeouts adds up to a failure still needs a look in the engine. The short fault at index 2 here only shows that one short timeout is absorbed. Another is cancellation. The retry must check, before reissuing, whether its context is being freed, or the freed-contexts test will catch a record moving data.

Other tests depend on the old behaviour and need the same adjustment. The Ring test for a timed-out transfer needs an 1100 ms wait so it still sees a reported failure. The stream-fault counts should skip timeouts logged before data starts flowing, because under the new rule those are only waits for the stream to begin.